How the window builds its plan options (output folder, plus test pages for a single file except from the command line) is buried inside single-file conversion. Other callers, such as planning several files or a preview, need exactly the same options so that they cannot drift from what a conversion does.

Today ConvertNow builds a TPlanOptions inline. It sets Output to MovieFolder(subFolder), and it sets Pages from the Single choice, taken from run_ while running_ and from CurrentChoices() otherwise, but forced false in CommandLineMode. It then plans a one-file list and converts the first file of the first folder. Any other place that wants to plan the way the window does would have to copy those three lines, and the running_/CommandLineMode rule is easy to get subtly wrong in a copy.

I'm pulling the option-building into its own member that takes subFolder and returns the plan. I'll declare it in the class next to MovieFolder, with a comment stating the single-file and command-line rule. ConvertNow then becomes a one-liner with unchanged behaviour. I'm not adding new parameters because callers probably want exactly this policy. A test should pin that Pages is false in command-line mode, follows run_ while running, and follows CurrentChoices otherwise, and that Output equals MovieFolder(subFolder).